When a routine shows a message box while a dialog such as Setup or the display list is open, the box is parented to the main window and not to that dialog. It should belong to the dialog that raised it. That keeps it on top of the dialog and tied to it for the window manager and for assistive technology.

Right now QtUi::MessageBox takes mainWindow_ as the parent whenever the main window exists and is visible, and otherwise takes no parent. An error raised from inside a modal dialog, such as a bad entry in Setup, therefore hangs off the main window behind that dialog. It can end up stacked or grouped wrongly relative to the dialog the operator is actually working in. The box should belong to whatever is modal at that moment.

QApplication::activeModalWidget() gives me exactly that without having to pass a parent through every routine. When no modal widget is open I keep the old rule: the main window if it is visible, else no parent, so a box raised before first show still stands alone. Nested boxes work out too, because the modal dialog is the natural owner. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog. A second check should confirm that with no dialog open the parent is still the main window.